The file-search command keeps its whole run state — mask, swap handle, walk state, counters and outcome — in a file-scope global named `gF`. That one-letter name says nothing at a use site. It also matches the terse `gD` in the delete command, while other command files are moving their file-scope storage to descriptive names. Give the search command's global a name that says what it holds, so its many uses read clearly and agree with the rest of the commands. Behaviour, output text and the report must stay exactly as they are.

Right now the search command holds everything about one run in a single `Search` struct instance called `gF`. That covers the mask typed in `AskMask`, the swap handle, the `WalkState`, the `files`/`dirs`/`hits` counters and the `State` outcome. `SearchCommand` clears it with `memset`, sets `swap` to -1, and then fills it in. `Examine`, `Leave`, `Rows`, `WriteSwap` and `Report` all read or update it while the walk runs and while the status line and swap report are written. The only trouble is the name. "F" probably stood for "find", but nothing at the use site says that, and a reader of `++gF.dirs` or `gF.state = State::kWriteFailed` has to go back to the declaration to learn what it is.

The same cleanup is going through the other commands. The delete command's `gD` becomes `gDeletion`. The drive report's function-local static buffer and the pack command's static `Arguments` and 4 KB host-path buffer become named file-scope globals with comments. So here the fix is only a rename to `gSearch`, which matches the struct name and the `gDeletion` pattern.

I thought about other ways to do it. I could pass a `Search&` through the walk callbacks instead of keeping a global. The `File` and `Leave` step callbacks already take a `void*` context, but they currently ignore it, and `WalkDirectory` also gets `&gF.state` directly. Threading context through would change how the callbacks are wired and how `WriteSwap` and `Examine` reach the handle. That is a behavioural refactor and goes past what this task wants. I could also move the struct into a function-local static, but then the anonymous-namespace helpers could not see it. A plain rename keeps the storage, the lifetime and the reset-at-start exactly as they are.

This is a mechanical job, so the edge case is being thorough. Every reference has to change: the `memset` with `sizeof`, the `sizeof gF.mask` in the `memcpy` in `AskMask`, the `&gF.swap` passed to `dos::Create`, the `&gF.state` and `gF.walk` given to `WalkDirectory` and `StartWalk`, both report blocks in `Report`, and the close and viewer check at the end of `SearchCommand`. Any reference I miss fails to compile, so the compiler catches omissions. The variable sits inside the anonymous namespace, which probably means no other file refers to it. `gSearch` must not collide with anything else in that namespace or in a header it pulls in. The struct type `Search` and the command `SearchCommand` are different identifiers, so they don't clash, but I'll grep the file for an existing `gSearch` to be sure.

Nothing else in this file needs to change. The message strings, the "directory - name" line format, the "Searched … files and … dirs. Hits:" trailer and the "Scanned … -> Result: … hits." status text all stay the same. The order of operations stays too: the report line is written before the status line is cleared, and the swap is closed before the viewer opens and the swap file is deleted.

For testing, the point is that nothing observable moves. I'd run a search with a mask that matches some files in nested directories. The swap file should show the same header and hit lines, the same counts in the trailer and the same status-line summary. A search with no hits should skip the viewer. Pressing Escape partway through should still give the aborted message. A clean build that contains no remaining `gF` references confirms the rename is complete.